The install tests check the installed tree, the version, and that the estimate uses the bundled tools. Nothing checks that the installed program actually opens its player window. Nothing checks that the window hands the window manager an icon. A broken install can pass today: QML resources may fail to be found inside the executable, or the icon may never be set, and the app shows a blank taskbar entry. I want a test that launches the installed binary on a real but headless X server. It should fail unless a player window appears and carries its icon at several sizes.

Today TestInstall exercises the installed prefix only through non-graphical paths. installedTreeValidates looks at files, version runs the binary for a string, and estimateUsesTheInstalledTools checks which ffmpeg and ffprobe get picked. The test is built with QTEST_GUILESS_MAIN, so none of it needs a display. That leaves two ways an install can look fine and still be broken. The QML may not be embedded, so the player window never appears. Or the window may appear without _NET_WM_ICON, so desktops show a generic icon. Only a real window on a real X server catches either one.

I'll start a private Xvfb instead of relying on the developer's or CI's DISPLAY. That keeps the test independent of whatever session is running. I pick a display number from 170 upward, staying under 200, and skip any that has a /tmp/.X%1-lock or a socket in /tmp/.X11-unix, so I don't collide with an existing server. I run Xvfb with -nolisten tcp. I wait up to ten seconds for its socket to show up, and a qScopeGuard terminates it whatever happens. If the process doesn't start, the failure message names the Debian package xvfb, so a missing dependency reads as such and not as an app bug.

The app needs something to play, so I generate a twenty-second 320x240 testsrc clip with TestSupport::makeMedia. The environment needs care. I remove ZENTROVA_MEDIA_RESOURCES, because the whole point is that the QML comes from inside the executable. I also remove QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt really uses xcb on the new DISPLAY. I point HOME and the XDG config, state and cache directories into m_work, so the run neither reads nor touches the user's settings. XDG_RUNTIME_DIR gets a fresh directory with owner-only permissions, because Qt warns when that directory's mode is wrong.

To find the window I'll use xwininfo -root -children and match rows whose class contains "zentrova-media". Tools like xdotool would need another dependency, and xwininfo lists the geometry I need anyway. I take only a window wider than 200 pixels. That skips the small helper or leader windows Qt creates, which probably don't carry the icon. I poll for up to thirty seconds. I also stop early if the app exits, and in that case I report its merged output, so a QML load error shows up in the failure message rather than as a bare timeout.

Once I have the window id, I read _NET_WM_ICON with xprop. The test requires at least two "Icon (W x H)" entries. That shows the icon comes from the installed theme or a multi-size source, not a single fallback pixmap. If xprop can't run, the message names x11-utils. Both the app and Xvfb are cleaned up by scope guards, so a failing QVERIFY doesn't leave processes behind.

Outside this test, the build or CI setup probably needs xvfb and x11-utils listed as test dependencies, and that still needs a look. The app itself must load its QML from compiled-in resources and set a multi-size window icon. If it doesn't yet, this test will expose that, and the fix belongs in the application code. The new slot is declared next to the others, and QScopeGuard gets its include.